The server's protected API only exposes a snapshot, a generic command endpoint and whoami. Clients have no per-resource REST endpoints for teams, threads, agents and folders. These should be reachable over HTTP behind the same pairing/auth protection as the existing protected routes.

Right now `router(SharedState state)` builds a public `routes` set, including the local pairing-code rotation. It also builds a `protected_routes` set holding `/api/snapshot`, `/api/command` and `/api/auth/whoami`, each bound to `state`. Anything a client wants to do to a team, thread, agent or folder has to go through the snapshot plus the generic command endpoint. The resource handlers live in their own module, and each exposes a function returning an `http::Routes` for its resource. I'll merge each of those into `protected_routes` so they inherit the same guarding as the existing protected endpoints.

I prefer merging whole route groups over registering every handler inline here, because it keeps the router file short and lets each resource own its paths. I probably need to confirm that `http::Routes::merge` exists and how it treats duplicate paths. A resource path must not collide with `/api/snapshot`, `/api/command` or `/api/auth/whoami`. Tests should check that the resource endpoints reject unauthenticated requests and answer correctly once authenticated.